This test's fillTable builds its own INSERT from the table schema, one value per column. Other tests, such as a report test that fills records with the longest values, need the same thing. The logic should live in one shared place, so every test fills a row the same way and reports errors the same way.

Right now fillTable looks up m_state.Db->schema(table) and verifies that it exists. It walks the columns, collecting bracketed names, a "?" mark and fillValue(column) for each one, then runs an INSERT INTO with those names and marks and reports any error through QVERIFY2. One other test file now includes support/TestDatabase.h, and a report test has its own per-column value function, longestValue, probably for the same purpose. Copying the schema walk into each of them would let the copies drift apart.

So I'm moving this into test::TestDatabase::insertRow. It takes the database, the table, a per-column value function and an error out-parameter. fillTable becomes a single QVERIFY2 over that call. The missing-schema case has to go into insertRow as a false return with a message set, because the QVERIFY2 on the schema goes away. Tests should pin down that the row is actually inserted and that errors are reported.